In the food entry dialogs for the meal journal, recipes and sets, the food's name sits in a one-line read-only box. Long dictionary names such as "ALCOHOLIC BEV,DISTILLED,ALL (GIN,RUM,VODKA,WHISKEY) 86 PROOF" do not fit, so the user sees only the start of the name and cannot tell similar foods apart. The whole name should show, on two lines where it needs them. A name too long even for two lines should be cut with an ellipsis, and its full text should be in the box's tooltip. The entry that gets saved must still carry the whole name.

At present makeFoodName builds txtFoodName as a read-only QLineEdit at the rectangle the dialog passes in. SetFormForUpdate fills it with setText, and so do the Add paths in the meal journal, recipe and set dialogs. shownLine reads the name back from the box's text. A line edit only ever holds one line, so a long name gets clipped. Since shownLine takes the name from the widget, whatever the widget shows is also what gets saved.

My plan is to make the box a QLabel with word wrap on and plain text format. I give it a sunken styled-panel frame, the Base background and the Text foreground, so it still looks like the old field. I don't want to keep the QLineEdit and shrink its font, and I don't want a read-only QTextEdit either: the first hurts readability, and the second brings scrollbars and a focus stop for something the user only reads. The rectangle the dialog gives is one line high. I measure the height of two lines in the dialog's font, add twice the frame width and a little slack, and grow the box to that height only where the given height is smaller. Cutting and tooltipping are done by a shared helper in WindowParts, setFittedText, which I still need to check wraps to two lines, adds U+2026 and sets the tip only when it cuts.

Because the label may now show a cut name, shownLine can no longer read the name back from the widget. The full name goes into a private m_foodName, and a new setFoodName sets both that member and the label. Every place that calls txtFoodName->setText has to call setFoodName instead: SetFormForUpdate and the three showOwnControls overrides. The header also has to change its forward declaration and the member's type. The existing test that calls isReadOnly on the box has to go, because QLabel has no such method.

The test should cover two names. For a real long dictionary name, the label shows it whole and has no tip. For a 200-letter name, the label ends in an ellipsis, is a prefix of the name, and carries the full name as its tip. In both cases the readability check on the dialog should come back clean, and after saving, the journal's column should hold the full name.